The skin-text fuzz target spends most of each run on work that is not its job. For every input it LZH-codes the whole built archive as literals, then loads it through the full skin loading path, which decodes those bits again before the text is ever parsed. Decoding hostile bit streams already belongs to a separate target. The sample bitmaps it bundles are also larger than needed. I want this target to reach the INI parse and skin parse directly from the unpacked archive, so each input costs little more than the parse itself and the fuzzer gets through many more inputs.

Today FuzzSkinTextOnce builds an archive from the input text, three synthetic bitmaps and an optional f.bmp tail. It then runs every byte through an LzhSymbolWriter as a literal, writes the size word and the coded bits into a TMemoryStream, and hands that to LoadedSkin::Load. So each input pays for encoding, then for Unpack inside the reader, then for the real parse. The old comment already says the decoding of hostile bits is the other target's work. Literal-only coding still costs a pass per byte and makes the stream larger, and nothing it exercises is new.

The reader's LoadSkinStream is Unpack followed by indexing, so I split the indexing into TSkinReader::IndexArchive(bytes, size), which works on already unpacked memory under the same rules. LoadSkinStream becomes Unpack and then a call to it. The fuzzer calls IndexArchive on the archive vector and returns if that fails. It then pulls the ".ini" entry with FindEntry, loads it into a TQuickIni and calls ParseSkin with kScrollBar. That mirrors what the load path probably does after unpacking, but I should confirm that LoadedSkin::Load adds nothing the parse depends on.

I am not keeping the encoder and merely trimming it. Any encoding is pure overhead for this target, and the lzh_encoder include goes away. I also shrink the pictures to 24×6 and 13×4, which cuts the archive size and the per-input cost. A unit test should check that IndexArchive accepts the same archives LoadSkinStream does after Unpack and refuses the same malformed ones. These include a bad version word, a name list running past the end, too many entries and a negative size.